The command-line tool prints all of its messages in fixed Chinese text: usage, errors, port and model listings, read/write results, interruption and box-failure reports. None of it can be translated, so users who do not read Chinese get no help from a translation file. The goal is for these messages to follow whatever translation the application loads, and to stay exactly as they are today when no translation is present. A substituted file name must also come out correctly in the "file too large" error, even if the path itself contains a percent sign and a digit.

Right now every message in CliTexts is an inline const QString built with QStringLiteral. The command-line code uses them directly: listModels formats ModelLine, listPorts uses NoPorts and PortLine, onChip reports Interrupted, NotFound and Found, and finish builds Saved, Written, the interrupted and box-lost/refused messages and the partial-write/erase notes. ProductionTexts::JobAtEnd is used the same way in numberedWrite. These strings are fixed at static initialisation, before main runs and before any QTranslator could be installed, so they can never be translated.

The cause is the form of the values, not where they are used. A QCoreApplication::translate call made during static initialisation would run too early, and it would still be evaluated only once. So I am turning each message into an inline function that calls QCoreApplication::translate with the "CliTexts" context each time it runs. The lookup then happens at the point of use, after a translator has been installed. I considered keeping the constants and wrapping each use site in a translate call. That would spread the context string and the source text across every caller, and translation tools would not find the strings in one place. Functions keep the catalogue as the single source. PortLine and Version carry no language, so they become plain functions that return QStringLiteral, not translated ones. That keeps the call syntax uniform.

In this file the work is mostly mechanical: every CliTexts:: and ProductionTexts:: reference becomes a call. One spot needs more than that. TooLarge is currently filled with arg(file, name) and then a separate arg(capacity). The second arg replaces the lowest-numbered marker still left in the string. If the user's path contains something like "%3", that marker now sits inside the substituted text and gets clobbered. Translators may also reorder markers, which makes chained substitution harder to reason about. I am passing all three values in one arg(file, name, QString::number(capacity)) call, which substitutes them together and never re-scans inserted text. The other chains here either end with the user-supplied file name or do not take one, so they keep their current form.

The change reaches beyond this file. ProduceCommand uses EndsAfterRound, Totals, SiteFound, SiteSilent, SiteLine, SitePercent, RoundPrompt and RoundProgress, and all of them need the call form. The record-outcome table currently holds const QString references to ProductionTexts entries. Those references cannot bind to functions, so the table has to hold function pointers, and text() has to call through them. The GUI side, with Texts, FormatTexts and the open-file dialog, follows the same pattern. Anything that concatenates these texts, such as the editing status line, will need a look to make sure each piece is called. Any remaining use of the old constant form will fail to compile, which helps me find them all.

Edge cases: with no translator installed, translate returns the source text unchanged, so output stays byte-for-byte what users see today. Messages whose source text contains newlines, like Usage, must keep them intact in the source string so the catalogue entry matches. Conditional expressions such as the BoxLost/BoxRefused choice and the ChipUntouched/PartialWrite/PartialErase chain now pick between temporaries, which is fine because each branch is a QString by value.

A test should check three things. First, with no translator installed, listModels, listPorts and the finish paths print exactly the existing Chinese strings. Second, a translator installed before the tool runs actually changes the output. Third, loadImage with a file name containing "%3" reports the path verbatim in the too-large error, together with the model name and capacity. A small check that RecordOutcomes::text still returns each outcome's wording would cover the table rewrite.